When a board streams output fast over SSH, the reader keeps up poorly and uses too much CPU. Output should drain faster, and the reader's per-cycle buffer must still never grow past its reserved size, however much output is waiting.

In SSHHelper::readerLoop, each cycle reads in ReadChunkSize (4096) pieces through SSHClientReadOutputAsync. It keeps going while buffer.size() < ReaderBufferChars and a read returns data. Each read also pumps the channel, so many small reads cost far more than a few large ones. I will raise ReadChunkSize to 65536. The other choice is to keep the chunk small and call it more often, but that is exactly the overhead I want to remove.

The bigger chunk breaks the bound. The old check only stops once the buffer reaches ReaderBufferChars, so one last read can overshoot it by up to a whole chunk, and at 64 KiB that overshoot is larger. A chunk of n bytes decodes to at most n characters, so I will loop only while buffer.size() <= ReaderBufferChars - ReadChunkSize. Anything not read waits in the library for the next cycle. A test should fill the queue well past ReaderBufferChars and check that no cycle's buffer exceeds it, and that every byte still arrives.